Three tests in the RescueMerge suite each build the same kind of scan by hand: one file at sync 1000 with a single record, holding a given set of copy readings, and sometimes marked as an Adaptive scan that flags the dropouts it bridged. Each test writes its own local lambda for this, with small differences in shape and naming. That duplication makes the tests harder to read, and it makes new tests of this kind tedious to write. I want one shared way to build such a scan, so the tests read as what they check and not as setup.

Several tests build their one-record scans by hand. The test about a copy Adaptive-read without a guess has an `adaptive` lambda that wraps `Scan({{{1000, 1, 1}, copies}})` and sets `marksGuesses = true`. Right next to it, it builds the unmarked scan with a plain `Scan` call. The test about readings of a copy lost alike has an `integrating` lambda that takes no arguments. It builds the noise copy and a `Bridged` copy inside itself and then sets `marksGuesses`. The test about a verified reading that slipped has a `scan` lambda that takes the copies and a `marks` flag. So the same idea is written three ways, and a reader has to check each one to see that they differ only in the copies and the flag.

I plan to add a file-level helper, `OneRecordScan(copies, marksGuesses)`, next to the existing `Scan` helper. It calls `Scan` with the file header `{1000, 1, 1}` and the given copies, sets `marksGuesses`, and returns the result. I take the flag as an explicit parameter and don't default it, because the tests pass both values, and an explicit `true` or `false` at each call site makes it plain which scans are Adaptive. A comment above the helper should say what the flag means: an Adaptive scan that marks the dropouts it bridged. I could have put the header values in as parameters too, but every caller uses the same `{1000, 1, 1}`, so keeping them fixed keeps the calls short. Any test that needs a different file can keep calling `Scan` directly.

Next, each test moves over. In the Adaptive-read test I drop the lambda. The three Adaptive scans become calls with `true`, and the unmarked one becomes `OneRecordScan({Copy(1, false, slipped, truth), second}, false)`. That call builds the same scan the old plain `Scan` call did, provided `marksGuesses` defaults to false in `ScanResult`. Every scan the old code left unmarked relies on that default, so it very likely holds, but I should confirm it in the struct.

In the lost-alike test, `integrating` was called twice, and each call made a fresh but identical scan. I can build one `const ScanResult integrating` per case and pass it twice. `MergeScans` takes its argument by value as a vector, so passing the same object twice copies it, and the merge sees the same input as before. The comment about the checksum byte read as noise that fits moves above that line. The first scan in that test, the one with the single bridged dropout, keeps using plain `Scan`, and nothing about it changes.

In the slipped-reading test, the `scan` lambda and the named `secondSlipped` and `bridged` vector fold into two values, `unmarked` and `bridged`, each passed twice to `MergeScans`. The order stays the same: unmarked, unmarked, bridged, bridged. The order may matter to how the merge breaks ties, so I keep it exactly as it is.

This is a refactor of test code only. None of the assertions change, so the tests should pin down exactly what they did before: the same verdicts, the same bytes, and the same file counts. If any expectation moves, the helper does not build what the lambdas built, and I need to look again. I should also check that no other test in the file builds one-record scans by hand in a way that could now use the helper, and convert it too if it does.